The talk test fixture carries its own copy of the raw-socket plumbing. It finds a free port, opens a blocking loopback connection, sends all the bytes and shuts down the write side, all with hand-written POSIX calls and a manually managed file descriptor. The loopback support already used by the socket tests does much of the same job. Separately, the received-message header string ("user -> -time - host") is rebuilt by hand in more than one test file. The talk tests should share the common loopback helpers and one definition of that header. This way a change to either is made in one place.

Right now the fixture's RawConnection holds a bare int fd_. Its constructor calls socket() and builds a sockaddr_in for INADDR_LOOPBACK. If connect fails, it closes the descriptor and throws "connect failed". send loops over ::send with MSG_NOSIGNAL until every byte is out and throws "send failed" when a call sends nothing or fails. close does shutdown(SHUT_WR) followed by ::close and resets the fd to -1. The class also needs a hand-written move constructor that uses std::exchange, plus a destructor. freePort binds a QTcpServer to port 0 and reports the port it got. All of this duplicates what the loopback support header offers, and that header already sits on platform::SocketFd.

My plan is to store a platform::SocketFd in RawConnection. The constructor takes loopback::connectTo(port) and throws "connect failed" if the result is not valid. send becomes a single call to loopback::sendAll, throwing "send failed" when it returns false. close shuts down the write side only when the descriptor is valid and then calls fd_.reset(). The reason is that the half-close is what the receiving side reads as the end of the stream, so it has to stay. With SocketFd owning the descriptor, the move constructor can be defaulted, and the destructor shrinks to an inline close() in the header. I'm relying on SocketFd being movable and non-copyable, so the explicitly deleted copy operations can go. That is worth checking in socketfd.h. The fixture's freePort goes away, and openWindow and SendingTest::peerThatDoesNotListen move to loopback::freePort. The netinet, arpa, unistd and utility includes are no longer needed. sys/socket.h stays for shutdown.

For the header, I'm adding talktest::receivedHeader(user, hostName), which returns user + " -> -" + fixedTime() + " - " + hostName. The receiving tests drop their anonymous-namespace header() and use it instead. The pane test's echo check also switches to receivedHeader("EU", host) instead of concatenating the string itself. Some tests also activate the window by hand and now call fixture_->activateChat(). That helper probably lives in the shared chat fixture, and I still need to confirm it covers the same activation-and-wait behaviour.

No new tests are needed. The existing receiving, sending and pane tests should pass unchanged. The cases that matter most are a connection that never opens, which must still throw from the constructor, and the empty-payload row "nothing, then the close", which depends on close() still sending the half-close before the descriptor is released. A moved-from RawConnection must not shut down anything when it is destroyed, and the valid() guard covers that.